Serializing JSON whose strings are dense with characters that need escaping (quotes, backslashes, control bytes) is much slower than it needs to be. Each such character ends the fast block copy, and the next block is loaded and examined again from scratch. The reader has the same pattern for one-letter escapes. Both directions should handle escape-heavy strings at close to the speed of plain ones. The output must stay byte-for-byte identical, and the windowed, sink-driven writing must still never overrun its window. Text with many escapes, such as embedded code, paths or logs, is common enough that this matters.

Today `Writer::escaped_valid` alternates between two steps. First it calls `scan::copy_plain` to copy up to the first special byte or a `stop` index. Then it writes one escape, either a short letter or `\u00XX`, and goes round again. `copy_plain` stores a whole block and works out a mask of its special bytes, but it only uses the lowest set bit of that mask. Everything else it learned about the block is thrown away, and after the escape the same bytes are loaded and masked again. When a sink is present, `stop` is derived from `limit_ - w` minus `kLongestEscape`, so the plain run is cut short to leave room for one escape.

The cost grows with escape density. A string full of backslashes or quotes pays one full block scan for every escape. What I want is to find all the special bytes of a block from a single look at it, and to move the plain bytes between two of them with one 16-byte load and store. The parser's `parse_string` has the same shape for simple escapes, so the scanning layer is the right place to solve it once. The layer will take a callback that handles a special byte in place and reports whether it did. The writer's callback escapes and always succeeds. The reader's callback decodes a one-letter escape or declines.

Escapes expand the output, so a limit on the source no longer bounds the writes. The new routine needs a destination bound, `wend`, instead. That means the writer has to know where its buffer ends even when there is no sink. The no-sink constructor will take a size, and `limit_` will always be set rather than defaulting to null. With a sink, `wend` is `limit_ - kLongestEscape`, because the callback is only called with `w` before `wend`, and that guarantees a six-byte escape still fits inside the window. Without a sink, the size is the exact text size, so `wend` can be `limit_` itself. I'm not putting the escaping only inside the writer, or keeping the source-side `stop`, because neither lets the parser share the routine.

Three edge cases need care. The routine leaves some specials to the caller: those among the last fifteen bytes before `end`, and all of them on a build without a vector unit. So the loop still writes an escape itself when `text[p]` is special. The routine can also stop at a plain byte because the window is full. I'll detect that with `scan::is_special<false>` on `text[p]` and go round to `make_room`. The escape code will move into a small `write_escape` helper, shared by the callback and the fallback path, so the two can't drift apart.

Every `Writer` construction has to pass a size. That covers the small buffer in `scalar_text_size`, `write_json` with its computed `size`, and the single-piece path of `write_json_pieces`. The class comment that names `copy_plain` needs updating too. On the parser side, `parse_string` gets a `last` bound at the end of `out` and a `simple_escape` lambda. It keeps its own call to that lambda for escapes the copy left near the end, ahead of `parse_escape`.

The byte-scan test should drive the new routine with a randomly sized window. Its callback writes a backslash plus the byte, taking a backslash pair as one unit the way the reader does. The test then checks three things. The output must equal the escaped form of exactly what was consumed. The copy must stop only at the end, at a special byte it left, or with the window full. A guard byte past `room` must stay untouched, which pins down that no store passes `wend`. Existing writer tests with small sink windows should keep passing with identical output.